The Prusa mDNS lab test only checks the final result of PrusaMdnsDiscovery::discover. It never checks how the lab's responder actually answers. A real responder gives each service instance an SRV record that names its host, and it gives the instance no address record of its own. If the lab stops answering that way, or discovery comes to rely on something else, nothing catches it. The lab test should first confirm that real-world answer shape, then check discovery against it.

Right now DISABLED_PrusaMdns enters the lab and goes straight to PrusaMdnsDiscovery::discover. It checks that empty credentials give an empty result and that "maker" gives the MK4 entry. That shows discovery works, but not why. For example, it would still pass if the lab's responder wrongly put an A record on the instance name. I want a scoped block before those checks that opens an MdnsQuerier on the local link and looks up "Shop MK4._http._tcp.local". It should confirm three things: the SRV target, lowercased and with any trailing dot stripped, is prusa-mk4.local; an A lookup on the instance name returns nothing; and an A lookup on the SRV target gives kPrusa. That needs QRegularExpression for the trailing-dot strip.

The awkward case is timing. Avahi has just announced its services, and a responder won't repeat a record it multicast less than a second ago. So a single SRV query can come back empty even though the record exists. I'll retry up to four times at 1500ms each, the way real queriers re-ask, instead of adding a sleep. A sleep would just be a guess at avahi's timing. The negative A lookup uses a plain 2s timeout, since there is nothing to wait for there. Scoping the querier frees its socket before discover opens its own.